The import panel reads and writes exchange files its own way. On import it opens the file with a line reader, collects the lines, and drives the merge from the lines it shows. On export it calls the generic line saver with a hand-written accessor. Meanwhile the exchange file layer carries list-based saveLines overloads, one of them for a device, that only tests and a benchmark use. This means the panel path is not what the golden tests check. The panel's show-then-save and read-then-merge should be exchange operations the tests can run directly, and the unused overloads should go.

Today ImportPanel::importFile builds an ExchangeText itself. It opens an ExchangeLineReader, turns a CumuletError from open() into a "Nothing was imported" error, treats a failure part-way through reading as "Cannot open file", and then wraps the shown text in an ExchangeMerge::Lines source with a next index and a rewind. BitBtn4Click saves the shown text through the count-and-accessor saveLines. The golden test's non-streamed branch checks something else: WriteExchangeLines into a QStringList, saveLines, loadLines, then ReadExchangeLines. So the panel's own path has no coverage, and the ExchangeText-based logic sits in UI code where tests can't reach it.

I want three functions on ExchangeFile that match what the panel does. saveText saves an ExchangeText with optional progress by forwarding to the count-and-accessor saveLines. readText opens a line reader and returns std::nullopt when open fails or a read throws part-way. It lets the CumuletError from open() propagate, because the panel shows that message as a refusal. mergeText holds the rewinding Lines source over the text and calls ExchangeMerge::merge with the forced order, progress and before-import hook. The panel then shrinks to calling readText, showing the result, and calling mergeText on it. I could instead expose the panel's lambda-based source as a helper, but a named operation over ExchangeText is what the golden test can call symmetrically with exportFile and importFile.

Care is needed with error handling. open() throwing has to stay distinct from open() returning false. Otherwise the panel would lose the specific reason for a pipe or an oversized source. So readText only catches errors during next(), and its header comment says it throws as importFile refuses. The rewind in mergeText must reset next to 0, because merge may run the source again when a date order is retried. The panel's merge lambda used to do that reset itself, so I need to check that the panel now merges the shown text through mergeText on each attempt. I also need to check that the panel merges RichEdit1's text, not the moved-from optional.

The list-based saveLines(fileName, QStringList) and saveLines(QIODevice&, QStringList) overloads then have no production callers, so I remove them. The QIODevice forward declaration in the header goes with them, as does the ExchangeLineReader include in the panel. The benchmark switches to the count-and-accessor form.

In the test file, several cases still want to save a plain QStringList. These are encodingChoice, failedSaveKeepsPreviousFile, saveFailures, saveKeepsPermissionsAndLinks, valuesLongerThanTheirColumns, and those that save WriteExchangeLines output. A small local saveLines helper forwarding to the accessor overload keeps them readable. failingDeviceFailsTheSave used the device overload, so it builds the write inline: it picks the encoding with ExchangeEncoding::encodingFor, then calls ExchangeWriter::write, putting each line and stopping at the first failure via std::all_of. That needs the ExchangeWriter and algorithm includes, and its byte-count expectation stays the same.

The golden cases are the important pin. The non-streamed branch should go through saveText(journalText(store)) for export and readText followed by mergeText for import. Both must match the same golden bytes and journal rows as the streamed exportFile and importFile. That way the panel's route is checked against the same expectations as the tool's.